Every statement that is run goes whole into the statement history database, however large it is. A script of several megabytes is written out in full each time it runs, which makes the history file grow and slows recall. The history should keep only the beginning of an oversized statement, without splitting a character, and it should note how long the whole statement was. When such a statement is recalled, either by stepping with Ctrl+Up/Down or by choosing it from the list, the user should be told that only its first part came back. Histories created before this change must keep working.

Right now `StatementHistory::Add` binds `entry.Statement` as UTF-8 into the `statement` column and nothing limits its size. `Bind(int, const QString&)` calls `toUtf8()` on the entire text. For a multi-megabyte statement that means converting all of it and then storing all of it. `Recent` and `Statements` read the text back as it is, so a reader has no means of telling whether it was stored whole.

My plan is to store at most `kStoredBytes` of UTF-8 and add a nullable `statement_length` column. It is set only when the text was cut, and then it holds the character count of the whole statement. Leaving it NULL for statements that fit means old rows and short rows look the same, which is correct because both were stored whole. For the cut I will write a helper, `Utf8Beginning`. Each UTF-16 unit takes at least one byte, so converting only the first `min(size, bytes)` units is enough and a huge statement costs about what gets stored. If the unit count stops right after a high surrogate, I step back one unit so a pair is never split. If the UTF-8 is still longer than the limit, I walk back from the limit over continuation bytes (top bits 10) and truncate at a lead byte. To support this, `Bind` gets a `QByteArray` overload, and the `QString` overload forwards to it.

To decide whether a statement was cut, I decode the stored bytes and compare their QString length with the original's. This avoids relying on the byte length, which only approximates the character length. The value recorded is the UTF-16 `size()`. The recall side uses the same measure when it reports "first %1 of %2 characters".

Existing databases lack the new column, and `CREATE TABLE IF NOT EXISTS` will not add it. I could use a schema version pragma, but a one-off probe is simpler. I prepare `SELECT statement_length FROM history`, and if that fails I run `ALTER TABLE ... ADD COLUMN`. Two program copies can open the same file at once, so the second `ALTER` may fail with "duplicate column name". I treat that as success and throw `EDBEngineError` for any other error, so that `Open` routes it to `Fail()` the way it handles schema failures.

Callers have to change as well. `Statements` now returns `QList<StoredStatement>` with text and length. The duplicate-collapsing comparison then works on the pair, which is fine, because identical text almost always implies the same length. `Recent` fills `HistoryEntry::StatementLength`. The box-history code keeps a lengths list alongside the stepper and shows an information box when a recalled entry was cut, both when stepping and in `ChooseFromList`. The existing tests need a small helper to pull the texts out.

The tests should cover several cases. ASCII that exactly fits stores whole with a NULL length. ASCII one byte over is cut to the limit, and so is a 6 MB statement. Two-byte characters are cut between characters. Four-byte characters outside the basic plane are never split inside a surrogate pair. A database created with the old schema gains the column and still reads its old rows, and two processes opening it together both succeed. On the UI side, stepping onto or choosing a cut statement should produce exactly one message box, and a statement that fits should produce none.